Long conversions run from the command line always encode each task whole in one encoder run. If the run is stopped or fails partway, all of that work is lost, and the next run starts from zero. The CLI should keep finished pieces of long tasks between runs, like the rest of the conversion path now can. A dry run should tell the user how a task would be split.

Right now TCliConverter::Start creates the batch and a TCliTemporaries under TCliTemporaries::DefaultFolder(), then starts the batch. The run settings never get a pieces folder. TConversionRun only makes a TPieceStore and plans pieced tasks when RunSettings::piecesFolder is not empty, so CLI runs always convert whole. I want the batch to get a pieces folder before Start. Keeping it as a "pieces" subfolder of the CLI's default temporaries folder ties it to the place the CLI already owns. A fresh temporary folder per run would defeat the point, because pieces have to survive between runs. TBatch needs a SetPiecesFolder setter that fills in the run setting. That still needs writing or checking on the batch side.

dryRun prints each task's planned command line but says nothing about pieces. I'll ask PieceNote from the piece plan for a note built from the task, the arguments, the profile extension, the task's media and TPieceSettings::FromEnvironment(). When the note is empty, the task would run whole and nothing is printed. Otherwise I'll write it to stderr with the task name, so stdout stays a clean list of command lines. A test should check that a dry run's stdout is unchanged and that a long task gets a note on stderr under the environment's piece settings.